The colverify verification window's tests assume that clicking Run blocks until colverify has finished, so the log can be read straight afterwards. Tool runs are moving to a model where the click returns at once and the tool's output reaches the log while the window keeps handling events. Under that model these tests would read an empty or half-written log and fail, or pass by chance. The tests should keep checking exactly the same log contents and command lines, but only once each run has actually ended, without relying on guessed delays.

Every run in this test file today is a bare QTest::mouseClick on w.cmdRun, and every click except the first one in missingInputs is followed at once by a check on LogText(w). The checks include the command-line prefix ("colverify: " plus the program and options), the full missing-inputs text, the trailing "colverify rc=0", the existence of the X3DOM file, and a count of two "colverify rc=0" after a second run. All of that holds only because the click currently returns after colverify has exited and its output is in the log.

Once the run goes on while the window keeps processing events, that assumption breaks. The click starts the job and comes back, and the log fills in later. The prefix check might still pass by luck, but endsWith("\ncolverify rc=0"), the patch count and the X3DOM file check would race the tool. The profcheck and grid-adjust tests face the same problem, so I want one shared way to "click and wait until the job is over". I will put it in a small header that all these tests include, rather than giving each file its own loop.

The code already hints at cheaper ways out, and I am rejecting them. A fixed QTest::qWait is slow and still flaky on a loaded machine. QTRY_VERIFY on the log text would tie the wait to one particular message, which differs between cases: a normal run, a refused -l, and missing inputs where no tool starts at all. Waiting on the window's own job object is more honest, because it ends when the run really ends, whatever the log says. So each click becomes QVERIFY(PulsarYEsperar(w.Trabajo(), w.cmdRun)). The helper clicks the button, processes events until the job reports it has finished, and returns false if it gives up. A hang then shows up as a clear failure at the click, not as a confusing log mismatch later. frmColVerify therefore has to expose its job through Trabajo(). I still need to check that the accessor exists and returns the object the window actually runs.

The main edge case is missingInputs. There the window writes "Falta TI3 de referencia." or "No existe TI3 medido: …" and never starts colverify. The helper must not wait for a start signal that never comes: an idle job after the click has to count as done. I need to check how the job behaves in that path. The refused -l run in optionTextsOnTheCommandLine ends with a nonzero rc, which must also count as finished, not as a timeout. In realRunsAddToTheLog, the check that w.cmdRun->isEnabled() only means something after the wait. With an asynchronous run it confirms the button comes back on when the run ends, not merely that it was never turned off.

Nothing else in this file needs to change. The log clearing between runs stays, and so do the option toggling and every expected string. The only additions are the include of the shared header and the wrapped clicks. The other test files drop their QTimer tricks for the same helpers. This file never used QTimer, so there is nothing to remove here.

What the tests should pin down stays what they already assert: the exact command line for each option set, the missing-input messages, the final "colverify rc=0" line, the X3DOM file beside the measured TI3, and that a second run appends to the log rather than replacing it. The new part is that each of these is now checked after a run that is known to have finished. A run that never finishes fails the test instead of leaving it to timing.